The simulator test helper starts, watches and stops its own child process, while the benchmark's simulator fleet already relies on a shared server-process helper. Test support should launch and stop the simulator through that one shared path, so shutdown and address handling are consistent everywhere.

Today SimProcess keeps a raw pid_ and does its own starting and stopping, and Started() and Pid() read that field. The benchmark fleet already launches the unit simulator through ServerProcess, and it now passes a fixed address straight to it. I want SimProcess to hold a ServerProcess as well. It goes in a std::optional because the process is created in Start rather than at construction. Started() then reports true only when that optional is set and the server says it started, and Pid() returns -1 when there is no server, which matches the old -1 default. Start can take extraArgs by const reference now, since it no longer needs its own copy.

Member order matters. server_ is declared after dir_, so it is destroyed first, and the simulator stops before its temporary folder is removed. The Start and Stop bodies in the source still need rewriting to build and reset server_. A test should check that Pid() is -1 before start, and that stopping leaves Started() false.